Before an import, the chosen target table is emptied: an annex only for the selected company and year, a reference table (Tiers, Personnel, Sociétés) entirely. The number of rows about to go should be counted by exactly the same condition as the deletion, so the count shown beforehand always matches what is actually removed. Today each target carries a complete hand-written delete statement, and a target is treated as scoped only if that text happens to mention the company parameter. That is brittle, and nothing checks that counting and deleting agree.

Today each entry of importTargets holds a full delete statement. For the annexes it reads "delete FROM ANNEXEn where <column>=:code and EXERCICE=:exercice", and for the reference tables it is a bare "delete FROM <table>". ImportTarget::isScoped decides scoping by searching that text for ":code". Any count of the rows to be emptied would need its own statement, and nothing ties that statement to the delete. A typo, or a column that differs such as CODESOCIETE in Annex I against IDENTIFIANT elsewhere, could make the count and the deletion disagree without anyone noticing.

One option the code invites is to keep the delete text and derive the count by replacing "delete" with "select count(*)". That depends on string surgery over hand-written SQL. I would rather store only what differs between targets: the column that holds the company, or nullptr for a table emptied whole. Both statements are then built from one helper, "<what> FROM <table>", with " where <col>=:code and EXERCICE=:exercice" appended for scoped targets. isScoped then follows from the presence of that column instead of a text search. Its definition moves next to the struct, probably in the header, and any other reader of the old statement field needs a look.

The generated delete text must come out character for character as before. The test therefore compares it with the literal old strings, for ANNEXEII and for TIERS.

The test should also show that the scope really limits the annex case. I insert three ANNEXEII rows: the target company in 2018, the same company in 2017, and another company in 2018. Only one row may be counted and deleted. For TIERS, both rows go. For each case, three figures must match: the count from rowsToEmpty, the number returned by emptyTargetTable, and the drop in the table's total. Each case carries a SCOPED_TRACE with the target's choice so a failure names its table.